When a deep view moves a tiny step beside a point whose reference orbit escaped early, the orbit store can keep the old escaped orbit instead of computing one at the new view's centre. A fresh drawing would have the orbit at the centre. Reusing the short escaped orbit sends many pixels back through the slow fallback. The store should switch to a centre orbit and then keep reusing it.

Right now Referenzvorrat::Referenz computes a new orbit when the held one doesn't fit. It then keeps whichever is longer: if the old one (alte) has a greater Laenge than the new one, alte stays as letzte_. So an orbit that escaped before itermax can still beat a centre orbit that escapes even sooner, and the view goes on drawing against a short orbit. Pixels that outrun it start again from the orbit's beginning in extended precision and end up in the balls. Counts stay exact either way, so this costs only speed. Still, a fresh drawing would use the centre, and I want the store to behave the same. I drop the length comparison and always keep the newly computed orbit. I also rewrite the header comment to say an escaped orbit gives way, and why any reference still leaves the pixels certified.

For the test, I use the point -i + 1e-30, whose orbit escapes after about 40 steps. I check that the first orbit is marked entkommen and is shorter than Itermax. Then I ask for a view 1e-33 beside it, one digit deeper. The returned orbit's cRe and cIm must equal that view's centre. A second request for the same view must return the identical pointer, showing the new orbit is kept rather than recomputed.